The Word-availability check now runs on an office that outlives the check itself: it stays up while the engine factory exists and ends only when that factory is destroyed. The test still expects no office to be running right after the check, which is no longer right. It should confirm that exactly one office runs while the factory lives, none after it is gone, and that no message boxes appear.

Today the test builds a `ModuleEngineFactory` on the stack, calls `EnsureWordAvailable`, and then expects `ourOfficeProcesses()` to be empty while the factory is still in scope. With the factory now owning one office for its whole life, that expectation no longer holds. The factory's destructor deletes its host, which ends the office. So the office only disappears once the factory goes out of scope.

I'll put the factory and the check in an inner block. Inside it, I'll assert that exactly one office process exists. That pins down that the check starts one office, reuses it, and does not leak a second. After the block closes, the existing assertions still apply: no message boxes and an empty process list. That last one now tests that destroying the factory really ends the office.

The `RecordingMessageBoxes` object has to be created outside the block so it can be checked afterwards. The clipboard also stays outside, because the factory holds a reference to it and the clipboard must outlive it.

I considered calling a quit method explicitly instead of relying on scope. Scope matches how the program itself ends its office, so it is the more faithful test.